The test theCornersChoicesHoldAtTheNextStart calls playRound and holdEsc as bare names. They should resolve to the shared test fixture helpers, like fixture::freshGame does, so the test builds and drives the round the same way the other tests do.

This test already calls fixture::freshGame to set up the game. It then runs a round through an unqualified playRound, and inside the lambda it holds Escape through an unqualified holdEsc(kHoldTicks). The lambda ticks Play->Timer_B1Timer until TimeIsUp or 20000 ticks, taps Escape, checks Play is still visible, then presses and holds Escape. Those helpers probably now live in the fixture namespace, or are meant to, so the bare names either fail to resolve or pick up some stale local copy. The simple fix is to qualify both calls as fixture::playRound and fixture::holdEsc. That is clearer than adding a using-declaration, and it matches the freshGame call.

Any other test bodies in this file that call these helpers unqualified probably need the same treatment; I still need to check them. The assertions stay the same: ended must be true, and ticks must equal 10 * 60 * 1000 / kTickMs. So the test keeps pinning a full ten-minute round and an Escape hold that ends it.